The built-in calendar templates store English month and weekday names and a fixed first weekday. When someone whose system is set to German opens a calendar template, it shows English names and starts its weeks on Sunday. A calendar they insert themselves follows their language and starts on Monday. Calendars made from templates should follow the person's locale in the same way, using German names in the template's forms and a Monday week start. Older projects that are opened again must keep exactly the names they were saved with, so existing documents do not change under the user.

Right now calendarGraph copies the firstWeekday, weekdays and months of the VRTCalendarObject straight into the KXCalendar. It does this whatever kind of file the XML came from. Templates ship with English names, so every template calendar is English with the template's first weekday, whatever QLocale says. A freshly inserted calendar probably takes its names and week start from the locale, so the two disagree.

The fix belongs in the conversion. applySceneGraphInfo already knows the source type, so I pass calendarGraph a flag that is true only for KXXMLSourceTemplate. When it is set, I bundle the three values into a KXCalendarNames and run them through calendarNamesInLocale with the default QLocale. That helper comes from document/calendar_language.h, which I still need to check. The comment's promise that it translates "unless the template chose one" and keeps the template's forms, such as abbreviated versus full names, also needs checking there. For any other source the stored names pass through unchanged, which keeps older projects as they were made. I don't translate at display time, because that would rewrite saved projects too. While I'm in this file, I replace the local setError helper with kx::setError from platform/foundation/error_out.h, as other files are doing, so the duplicated helper goes away.

The test should open the Month Calendar template under a German default locale and under a US English one, restoring the previous default afterwards. For German it should check a first weekday of 1, "So" for Sunday and "Januar". For US English it should check 0, "Su" and "January". It should also confirm that a calendar inserted under the same locale starts its weeks on the same day. Another case worth pinning down is that a project, as opposed to a template, keeps its English names under a German locale.